Several tests compare error messages against hard-coded English system error text such as "Is a directory", "File exists" and "No such file or directory". On platforms or C libraries whose error strings are worded differently, these tests fail even though the code under test behaves correctly. The tests should pass wherever the platform's own error text is used.

The settings test checks that reading and writing a settings path that is actually a directory yields a message containing ": Is a directory (21)". The code under test probably builds that suffix from the platform's error description plus the errno number. So the literal only matches C libraries that phrase EISDIR exactly that way. Other libraries word it differently, and the test then breaks for no real reason. The data-folder test has the same problem with "File exists", and the notes-window export test has it with "No such file or directory" and "Is a directory".

I'll build the expected text from std::strerror with EISDIR, EEXIST and ENOENT. I'll include <cerrno> and <cstring> in each file. I'll keep the "(21)" number literal, because the test is meant to pin that the numeric code appears, and EISDIR's value is probably stable on the platforms we target. I'm not switching to a looser "contains any text" check, because the tests should still prove the OS message is passed through intact.